"Shape Interpolation" and "Curve Amount Sync" are only pick-one choices, but today they show up as 0–10 sliders, with a "Voltage To List" behind each one turning the volts into an entry. That makes them awkward to set and unclear in a host. They should be real lists, like the bank shapes, that name their entries. Projects saved with the old slider values must still load to the same entry.

Right now AddSlider makes both parameters as 0..10 sliders. Each one feeds a "Voltage To List", and the header comments describe them that way: interpolation "through a Voltage To List", and sync as a slider where the lower half picks the first entry and the upper half the second. The bank shapes are already List parameters built inline. I'll turn that inline construction into a helper that takes a name and a comma-joined entries string. It sets the list's maximum to the comma count, so the maximum is the last entry's index. Interpolation uses kInterpolations and sync uses kCurveAmountSyncs. The two extra "Voltage To List" modules go away, and the list modules feed the waveshaper's "Interpolation" list and the sync logic directly. That wiring still needs a look. The header comments in this file also need to describe the sync entries by what they do, not by slider halves.

The hard part is saved projects. If a list reused the slider's handle, an old stored volts value would be read as an entry index. So a list that replaces a slider records its old handle as formerHandle. After every parameter exists, it gets a fresh handle past all the others, and the host can then read the old value as volts. The tests should check that both parameters are DT_INT "List Entry" modules with the right entries and the old slider handles (184 and 189). They should check that each new handle is above every other parameter's handle. They should also check the counts: the Slider count drops by 2, the List Entry count rises by 2, and only the LFOs' "Voltage To List" modules remain.